The compile-time lookup tables for converting between H3-H8 code bits and SNES addresses, and the check that every address bit maps to its code bit and back, are currently written as immediately invoked lambdas in constant expressions. Some compilers we want to build with handle this form poorly, and when the round-trip check fails the diagnostic names only an anonymous lambda. I want the same tables and the same compile-time checks written so they build cleanly on a wider range of compilers and any failure names the check that broke. Table contents and conversion results must not change.

Right now `kDecodeTables` and `kEncodeTables` are `inline constexpr` variables, each initialised by a lambda that is invoked immediately. The lambda loops over `kAddressBitSource` and fills a `ByteSpreadTables`. The round-trip check works the same way: a lambda walks every address bit, compares `codeFromSnesAddress` and `snesAddressFromCode` against `codeBitMask`/`addressBitMask`, and is invoked inside `static_assert`. Constexpr lambdas are a C++17 feature, and compiler support for them in constant-initialisers and `static_assert` is uneven. When that assert fails, the compiler reports an unnamed closure, which tells the reader little.

My plan is to turn each lambda into a named `constexpr` function with an unchanged body: `decodeTables()`, `encodeTables()` and `everyBitTravelsBothWays()`. The variables then get initialised from those calls, and `static_assert` calls the named predicate. I prefer this to a dedicated builder type or `consteval`, because a plain constexpr function relies on older and more widely supported constant-evaluation rules than lambdas. A constexpr function is implicitly inline, so defining it in what is probably a header causes no ODR trouble. The lowercase names don't clash with the `k`-prefixed variables. The explicit `snesAddressFromCode(0x803000U) == 0xC08000U` assertion and its inverse stay as they are.

Anything that reads `kDecodeTables` or `kEncodeTables` should be unaffected, since their type and values stay the same. It is probably still worth grepping for other immediately invoked lambdas used the same way elsewhere. The compile-time asserts already pin down the round trip for every single address bit and the C0:8000 case. A runtime test that spot-checks several multi-bit addresses through both conversions would confirm the function form still gives identical tables.